Batch export of a capture to CSV is slower than it needs to be. Every decimal field in each frame is parsed into a double and then formatted back to text with two decimals, even though most fields already hold digits that could become the output text directly. I want the batch path to write each row straight from the frame's field text wherever that gives the same result. The output must stay byte-for-byte the same as today's decode-then-format path, and so must the reported count of fields present and fields that failed to convert. That includes truncated, padded and otherwise damaged frames.

At the moment a frame's text after the marker goes through DecodeSysFields. That function splits on blanks, and each field is converted by its kind. Decimal channels use ParseDecimalField and leave the slot alone on failure. Hex channels take the magnitude or divide by 256. AppendCsvRow then prints every value with two decimals. The batch decoder pays for a full parse and a full format on every decimal field, and the round trip through a double changes nothing for a plain text like "534.5". That double work is the cost I want to cut.

I'm adding a function, AppendCsvRowOfFields, declared in the CSV export header. It walks the fields itself. For a decimal field it tries WriteFixed2OfDecimalText first, which writes the two-decimal text from the digits or declines. When it declines, and for hex fields, it falls back to converting the value. To keep one definition of a field's meaning, I'm moving the per-channel conversion out of the anonymous namespace in the sys-line decoder as ConvertSysField, and the hex-digit table into a detail namespace. That way the row writer and DecodeSysFields share them instead of copying them. I could have sped up the parser or the formatter instead, but skipping them both for the common case is where the time goes. Any text the digit writer can't settle exactly, such as "2.675", still goes through the value.

The contract is exact equality with the old path. The row must equal AppendCsvRow over the values DecodeSysFields gives when starting from zeros, and the returned FieldConversion must match in both present and failed. Several edge cases matter here. An empty afterMarker should give an all-zero row. A frame truncated to fewer than CHANNEL_COUNT fields must leave the missing channels at zero. An extra trailing field must be handled as DecodeSysFields handles it. An empty field or a malformed decimal, such as "1.2.3", "12a", ".5", or "1,5" under a dot separator, must keep zero and count as failed wherever the parser rejects it. Texts like "1E300", "-0", "007" or a 17-digit run have to match whatever the parser and formatter make of them. Hex fields that are too long, too short, or carry a stray "Z", blank, ".5" or "-" must reduce to the same HexValue.

Because the digit writer may look at bytes past a field, I have to pass the real end of the frame rather than the field's end. Then reading ahead never goes beyond the buffer.

The test should be randomized and deterministic, with a fixed-seed mt19937_64. It builds frames with one field per channel, using decimal or hex text by FieldKindOf. It uses a comma separator for every fourth frame and a dot for the rest, then applies damage of the kinds above, with the hex edits aimed at channels 5 through 16. Each frame is checked against DecodeSysFields plus AppendCsvRow. The row is appended after existing text, so the test also pins that the function appends and does not overwrite. Both conversion counts are asserted as well, and the frame text is printed on failure.